The `user` and `media` CLI commands each repeat the same steps: load the services, resolve the address, and reject a page of the wrong kind with a hand-written error message. I want that sequence shared in one place, so the commands stay consistent and the error wording cannot drift between them.

Today UserCommand::run calls BrowseSupport::loadServices, then BrowseSupport::resolve, then compares page->kind with PageDescriptor::User. On a mismatch it prints "kestrofan-cli user: \"…\" is a … page, not a user page". MediaCommand::run repeats all of this with only the command name and kind changed. Rather than keep two hand-tuned copies, I'll put one helper in BrowseSupport next to resolve. It takes the address, the expected kind and the command name, and returns an empty optional after reporting the error. The "not a … page" text then comes from PageDescriptor::kindName for the expected kind, which is probably "user" and "media". That needs checking so the output stays the same.

Each caller keeps only its null check and returns Failed as it does now. A failed service load also yields nothing, so it still ends in Failed. Tests should check that a media address passed to `user` prints the same message as before and exits Failed, and that a valid user address still reaches UserDataFetcher.